The form classes expose their click handlers and child control pointers as public members. Tests and benchmarks drive the forms by calling those handlers directly, not by working the controls the way a user does. Only the load hook and the shared topic-text helper should stay public. Everything else should be private, so outside code has to go through the window.

Right now frmBasics declares Form_Load, every handler (Combo1_Click, mnuPrint_Click, rtParks_KeyPress and so on), the static topicText helper and all the control pointers under public. Only m_db is private. The eventFilter override sits in a protected block after the controls. Nothing outside needs the handlers or controls, but since they are public, a harness can call Combo1_Click instead of triggering the real signal or event. I'm keeping topicText public because it is a plain static helper for reading a topic's paragraphs from the database, and callers may use it without a window. I'm moving protected eventFilter up right after it. Then one private section covers the handlers, the controls and m_db.

The order of the data members within the class stays the same, so layout and initialisation order are unaffected. The sibling forms (schedule, details and the others) get the same treatment. Any caller still reaching into members has to switch to finding controls by object name and driving them, as the long-notes benchmark now does. The grep for direct handler calls still needs a look. A test should pin down that, for example, choosing a combo entry and emitting activated gives the same shown text as the old direct call did.